Some dialog controls have no caption of their own, such as a graph pane, a list, a slider or a field that shows a value. A screen reader then names them from a nearby label or from their kind and id ("List 1117"), which often says little. Dialog authors need a way, in the resource script, to give such a control a proper accessible name.

Today the control template in this header carries the control's kind, id, caption text, geometry and style words. control_labels works out a name from the caption, the caption to its left, the label above, or the last label before it, and falls back to kind and id. There is nowhere for the script to say what a captionless control is for. I'll add a `name` string to ControlTemplate, empty by default so that the current inference still applies. Putting the name into the caption or into a style would mix text meant for the screen with text meant for the screen reader.

The script gets a statement of our own, CONTROLNAMES, which follows the dialog it names. I'll document it in the header comment. The parser then has to fail when the dialog is not yet defined or has no control with the given id, and it should report the line.

control_labels needs to prefer `name`, and shows_value should treat a named label as a display. Tests should cover both parse errors and the check that a template name beats a label. A control named that way should report no labelling control in named_by.